When the camera box goes away during an acquisition, each frame reports the failure several times, once for every clear and synchronise transfer in its start-up sequence. It should be reported once per frame, so the log and user-facing errors aren't flooded by one fault.

In both the frame loop and secondExposure, the start-up sequence runs clearCamera with kClearKeep, then with kClearFull, and in the frame loop also synchroniseCamera. The results are folded with firstFailure. That keeps the first error code, but it still issues every later transfer. Each failed transfer reports itself, so a missing box is reported again and again within one frame. Keeping firstFailure and muting later reports would still talk to a device that is gone. So I'll run each step only while the result is still CameraResult::Ok. The sequence then stops at its first failed transfer, which has already been reported, and the frame is dropped as before. secondExposure needs the same guard.

For tests, the acquisition fixture should hold a data root that looks like the program after its first start. Instead of only creating the autosave directory, the fixture will save the workspace settings with saveSettings and expect SettingsResult::Ok. I still need to check that autosave ends up in place afterwards, or that nothing depends on it. A test should use the scripted USB backend to fail the first clear and pin down that exactly one failure is reported for the frame and no further transfers are attempted.